Opening a ".tf" transfer function file takes every value exactly as stored. A hand-made or damaged file can therefore load NaN or infinite values, colours and opacities outside 0..1, positions that run backwards or do not start at 0 and end at 1, or thousands upon thousands of points. The editor never writes any of these, and the rest of the program should not have to cope with them. Such files should be refused, with a message naming the first bad point and value, and the currently loaded function should stay as it was. Steps, meaning two points at the same position, must still load.

Today ParseTransferFunction only checks that there are at least two points and that every record the count promises is present. It then resizes the caller's vector and copies the records straight in, so whatever floats the file holds become the live function. Everything downstream, the texture walk and the graph, probably assumes the shape the editor itself produces: positions rising from 0 to 1, with colour and opacity inside 0..1. A NaN position or a red of 1.5 breaks that assumption without any warning.

I want the parser to refuse these files, not repair them. Clamping or sorting would quietly change the user's function and hide that the file is wrong. A refusal that says "point 2 of 3: position nan is not within 0..1" tells them exactly where to look. For that reason each message starts with the point's index and the total count, and prints the value with %g, which gives "nan", "inf", "-0.5" and "0.4" in the text.

The checks run in a fixed order for each point. First all five values are range-checked as !(v >= 0 && v <= 1), which catches NaN as well as infinities. Then the first point must sit at exactly 0 and the last at exactly 1. Then each position must not be less than the one before it. Using strict less-than is deliberate: two points at the same position are the editor's own steps and must still load. I also cap the count at 4096 before allocating anything. That is far more points than the graph can tell apart, but few enough that editing geometry stays small. The cap goes in the header as kMaxControlPoints so tests and the editor can refer to it. The records are parsed into a local vector and moved into *points only when every check passes, so a refused file leaves the caller's function untouched. The header comment then has to describe these rules instead of saying that values are taken as stored.

One existing test needs adjusting. LineEndAndEndOfFileBytesSurviveBitForBit puts byte patterns such as line ends and end-of-file characters into the floats to show they survive a round trip. Its green values come straight from a small table of odd numbers, which probably fall outside 0..1 and would now be refused. Dividing them by 32 keeps them unusual while bringing them into range. The red bit patterns start at 0x3F0A0D1A, which is already a float a little over one half.

The new tests should cover one case per rule and check both the refusal and the wording. The cases are a NaN position, an infinite green, a negative opacity, a red of 1.5, a position that goes backwards at point 3 of 4, a first point at 0.1 and a last point at 0.9. Each case also checks that a vector seeded with one sentinel point still holds just one point afterwards. A step function at 0.5 must parse successfully. The cap test builds 4097 evenly spaced points from 0 to 1 and expects the "at most 4096" message. It then removes the second-to-last point, so 0 stays first and 1 stays last, and expects exactly 4096 points back.

The same round of work makes read-only opens non-blocking, so that choosing a FIFO as a volume or transfer file is refused rather than hanging. Saves also go through links and leave pipes and read-only files alone. The editor tests cover that separately. The parser tests here only need the serialise and parse pair.